Switching the proxy profile from the command line probably builds the whole main window, combo box included, only to pick a profile and close it, and this needs a display even when nothing is ever shown. I want the switch to run without making any widget, and without starting the toolkit at all when no display is available. It must still choose the same profile for the same text as the window's combo box does. It must still place the window from the stored position the same way. Bad stored coordinates must never put the window off every screen.

Today the command-line switch and the window probably share their steps through the widgets: FindComboItem takes a QComboBox, and the stored WINPOS values are turned into a place by code that needs the live window and screens. To run the switch headless I give FindComboItem an overload over a plain QStringList. I pull the placement into a pure storedPosition that takes the two texts, the frame size, the current point and a ScreenLayout of twips per pixel and work areas. Keeping both as plain functions lets the switch and the window reach the same answer without a window. It also lets a test supply screens directly.

The existing find test should run every case against both the combo and the list built from its item texts, and also an empty list. That pins that both forms agree on case folding, trailing spaces and the Japanese item. For the position I use two screens side by side at 12 twips a pixel and a 200 by 100 frame. Halves are rounded, so 1206 becomes 101. A missing or unreadable coordinate keeps the current one, and when neither text is a coordinate the result is none. The test also pins the edges. A top of 7000 still overlaps the second screen's last rows, and 7200 lands just below it. A left of -2400 ends just short of the first screen, while -2388 leaves one pixel on it.

A huge value such as 1e30 must not overflow on its way to int and invent a place. X11 uses signed 16-bit coordinates, so anything outside that range reads as no coordinate. With the other coordinate present it keeps the current x. When both are out of range the answer is none. The same check belongs in storedPixels. The switch also needs changeProfile, which does the Change button's work. The shared iniLayout key names should replace the local constants.